After the emulated program sits idle for a long time and then begins drawing a frame, the window often shows that frame half drawn, because the busy-present timer has already run out. A frame drawn right after a long halt should appear only once it is finished.

Right now on_poll calls show() whenever kBusyPresentInterval has passed since last_present_. That is fine while the program runs busily. The trouble comes when the program halts in wait_until for a long stretch. During the halt last_present_ stays old, so the interval has already expired. The first poll after the program wakes and starts drawing then presents at once, mid-frame. I want the interval to count from whichever comes later, the last present or the end of the last halt. That way a drawing burst after a halt gets the full interval to finish. If the halt itself presents, last_present_ already covers that case.

To record the end of the halt reliably at every return path, I move the existing body into a private halt_until and make wait_until a thin wrapper. It calls halt_until, sets last_halt_ to Clock::now(), and returns the result. This beats stamping each early return by hand. last_halt_ gets its first value in open(), next to the other stamps, and is declared in the header. A test should check that a poll soon after a long halt does not present, and that one kBusyPresentInterval after the halt it does.